Today each workflow step writes its status record to the status file and then raises its event, and the report reads the figures back from that file. Once the installation finishes and the download folder is removed, the file is gone. Those late reports then carry no figures, or a write recreates the folder's file. Reports should always carry the figures the workflow held at the moment of the event, whether or not the status file still exists.

At the moment the `EventReporter` interface takes only a code. `SignedEventReporter` builds its context on the raising thread, and that context reads the status file. The test `RecordingReporter` also reads the section back with `IniFind` and then blanks `Time`. This ties every report to the file's existence and to the order in which the write and the read happen. After the download folder is removed, the read finds nothing, and any write either fails or makes the file again.

I plan to build the record in memory first, as a `StatusRecord` of plain strings, with `errorType` set only for code 11. Then I'll store it in the file when a path exists and pass that same record to `ReportEventAsync` and `ReportEventAndWait`. I prefer this over keeping the file as the channel and guarding the read, because the report should not depend on the disk at all. `SignedEventReporter` copies the record into `context.status`. The fake reporter captures from its argument, and it only adds `ErrorType` for the error code.

Tests should check two things. First, the reported figures match what the workflow holds, with `ErrorType` present only for the error event. Second, events raised after the folder is gone still carry full records and do not recreate the file.